When an answer in the questionnaire is extremely long, around a megabyte of text, and the PDF_AUTORE general variable points at that same answer, the generated document has to come out correctly. It should span several pages, raise no messages, pass a structural check and contain the answer in full from its first word to its last. Today nothing confirms this, so a truncated or malformed PDF could go unnoticed.

Crea_Documento builds the PDF from the answers in RISPOSTE. PDF_AUTORE in VARIABILI_GENERALI names an answer whose text also goes into the file's document information, presumably as the author field. The existing CreazioneDocumento tests use short answers. A megabyte of text therefore goes through two paths nobody has checked: the body layout, where it has to be split across many pages, and the metadata, where a huge string might be cut short, rejected or encoded badly. I want the document generator to handle both without complaint. If anything in it caps lengths or buffers text oddly, that code still needs a look.

The test builds a string that opens with INIZIO and closes with FINE, padded to just over 1024×1024 characters with numbered words. That gives text extraction real tokens to find rather than one unbroken run. It writes that text into RISPOSTA_ID 101 and sets PDF_AUTORE to 101. It then checks four things: Crea_Documento returns more than five pages, the fake UI records no messages, controlloQpdf reports no problem, and testoDelPdf finds both sentinel words. Together these show the answer was neither silently truncated nor left the file broken.